Today the library can report exposures, but an app has no way to record what happened afterwards, such as a purchase or a completed checkout and what it was worth. Without that, results can't be tied to the unit that was assigned a group, and no experiment can be measured. We want a public call, reachable from C++ and from the C API, that records a named outcome with a numeric value (a count when no value is given) for the current unit. Like exposures, it should be stored durably and delivered once to collectors. Bad input should be rejected with a clear result instead of being silently dropped.

OrvExperiment exposes start, fetch, exposure and custom fetch/bucket parameters, but it has nothing for outcomes. The mediator's orvAnalyticsTrackEvent builds an OrvOutboxEvent with a name, properties and appId, appends it to the outbox and delivers pending events. It does not carry a context. An outcome has to name its unit, so I plan to give the mediator an overload that takes a context and to keep the three-argument form forwarding to it with an empty value. I don't want to stuff the unit into properties, where it would mix with user-visible fields.

The new OrvExperiment::track(name, value) returns a result enum rather than void. Callers need to tell a bad name, a non-finite value, "not started" and "no unit" apart, and the C wrapper maps these onto its existing statuses plus a new ORV_ERR_NO_UNIT. The name must be 1 to 128 bytes of alphanumerics and `_ . : -`. I pass each char through unsigned char before isalnum so that non-ASCII bytes like "ümlaut" are classified safely, and they fail. For the bad-name log line I encode the name with OrvValue(name).toJson(), so a newline or an empty string stays readable. The value must satisfy std::isfinite, which rules out both NaN and infinities. The config comes from OrvFeatureManager, and a null config means not started. The unit comes from manager.unit(*config), the same identifier weighted groups are assigned by, and an empty unit is rejected. Every result other than stored also writes an error log line.

The event is named "orv_outcome", with properties "#outcome" and "#value" and context {"unit": ...}. In memory-only/test mode nothing should reach the mediator. OrvExperimentStorage needs captureIfMemoryOnly, which checks and pushes under the store mutex, so OrvTesting::exposures() sees the outcome. Otherwise the event goes through the mediator, which writes it to the outbox before returning.

Tests should cover the following. track before start gives kNotStarted. After start with no bucket id it gives kNoUnit. The invalid names include the empty string, spaces, non-ASCII, a newline and 129 bytes, while exactly 128 bytes is accepted. NaN gives kInvalidValue. Once an OTLP exporter is added, the collector store should hold exactly the events tracked after that point, keyed on eventId, with the unit context preserved. A test-mode case should show the outcome being captured.